The test and source files do not match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width, and brace-initialiser spacing varies. Any edit then drags unrelated reflow into review. The files should match the formatter's output exactly, with no change in behaviour.

In `nameFilters_data` the "open picture, first entries" and "description without patterns" rows are broken by hand, and they follow a narrower width than the formatter now uses. The same drift shows up elsewhere. Long declarations like `runFileDialog` and `BrowseForFolder` wrap early. `QStringList {…}` is written with a space before the brace in some places and without one in others. Chained `<<` streams in the `_data` functions break inconsistently. I want to run the formatter over the tree and accept its output as is, rather than hand-tune each spot. Hand edits would drift again on the next run.

One result looks awkward: the call `OpenPictureFilter.section('|', 0, 3)` splits between its arguments. I'll accept that too. Fighting it with local formatter-off markers would defeat the point of a single reproducible style.

Nothing semantic should change. The string literals, filter constants and test row values must stay byte-for-byte identical. No new test is needed. The existing data-driven tests, such as the name-filter, doctor-code and vaccination rows, should still build and pass unchanged. A second formatter run should report no differences.